The window's bad-input test has grown into a second copy of the core's message table. It has a row for nearly every box: every range-checked address, every clock field and both phone-length checks. The core tests already pin down which message each kind of input gets. The window test only needs to show that a box's button reads it, that bad input puts nothing on the line, that a long text is not cut short, and that every box keeps its text. It should cover one box of each kind, so a change to a message is not tracked in two places.

Today the data function of TestBadInput lists a long text against almost every box. Text1, Text3, Text6, Text7, Text13 and Text14 each check a range message. Text2 and Text4 both check the byte-list message. Combo2 through Combo6 each check a clock-field message. Text10 and Text12 each check an "太长，最多11个字符" message. The rows for the same kind differ only in their box, their button and the wording of their message. That wording belongs to the core's table and is already tested there. The window reads every box the same way, so these rows repeat the core's work through the GUI and add nothing about the window itself.

I am keeping one row per kind of input and dropping the rest. The range check stays on Text3 and Text14, the list check on Text2, and the clock field on Combo2. Combo7 stays for the weekday, and Text10 for the too-long number. Text11 stays for the phone-count limit. Text5 and Text8 keep the description-length messages with their different character limits, and Text9 keeps the content limit. Among the ones I drop are Text4, Text1, Text6, Text7, Text12, Text13 and Combo3 to Combo6. The "Text3 empty" row and the rows after it stay, because a message given in place of a refusal is a different path through the window.

Deleting the whole test is the other obvious route, but the window-level promises are still real. A button has to read the right box. Nothing may be sent when a check fails. A box must never be truncated, and text a box accepts must reach the line whole. Those are worth checking once per kind. The rows share one window, the way an operator's presses do. Removing rows should not change what the remaining rows see, since each row checks that every box keeps its text. I still want to make sure no remaining row relied on state left behind by a dropped one.

The header comment has to say this. It should say that a box of each kind is read by its button, and why that is enough: the window reads every box alike. The same trimming fits elsewhere. The CLI apply test can use a shorter profile and point to the core's controller table. The serial test can drop its overlapping vendor-id row. The lost-link test no longer needs the empty-centre message. Those files still need a look to confirm they agree.